The explosion editor has two display problems. After the preview draws, everything drawn later (the panels, the title bar, the cursor) comes out washed out, because the effects' blending carries over. The window also cannot be moved, so on a screen narrower than the window its sides, with sliders, labels and Trigger buttons, are off screen and out of reach. The rest of the GUI should draw normally, and on narrow screens every part of the window should be reachable.

In GUI_EE_Preview::Draw the effects draw through the shared batch `vb`, which is then flushed. The effects leave the batch set to their own blend mode, and the flame's hot pass is additive. `d3d.SetNormalBlend()` is called next, but every later flush applies the batch's stored mode again, so the outline and the rest of the GUI blend additively. I plan to set `vb.blendMode` to 2, the value the GUI's batch uses to leave blending to the device. I will also call `d3d.MarkBlendDirty()` before SetNormalBlend, probably because the device thinks it is already in normal blend and would otherwise skip setting it. A test should check that a panel drawn after the preview renders the same as one drawn with no preview.

The constructor sets `draggable = false`. Instead of always allowing dragging, I will set it in Layout to `kWidth > d3d.ScreenWidth()`. Where the window fits, it stays centred where Layout puts it. The base drag, though, keeps a window wider than the screen against the right edge, so on its own it would still hide the left side. I will override UpdateDrag to call the base and then, while dragging with the left button held and `width` above the screen width, move the window to the mouse position minus `dragOffsetX`, truncated. That position is clamped between `screenWidth - width` and 0, so the window always covers the screen's width, and MoveWithContents runs only when the integer left edge actually changes. Tests should drag far past both ends and confirm the window stops at each bound, and should confirm that on a wide screen the window cannot be dragged at all. The header needs the override declared.